Export summaries do not match each other. A texture export that writes everything says "Exported 5 textures to …". One that stops on a failed write says "Exported 2 of 4 textures to …; writing stopped". Undecodable textures get "; 2 do not decode", and stripped sounds get "1 without data (stripped)". The user cannot tell how many packages were involved or what happened to the items that were not written. Every texture and sound export should end with one summary form: how many were written out of how many, from how many packages, to where, and counts for failed, not tried, or stripped.

Today each export path writes its own summary sentence. A clean run gives "Exported N textures to target". A run where a file cannot be written appends "; writing stopped". Undecodable textures append "; 2 do not decode". Sound exports with stripped items say "1 without data (stripped)". None of these say how many packages fed the export. The "writing stopped" form also hides the split between the item that failed and the items never attempted after it. I want a single sentence built from the same counts every time: "Exported X of Y textures|sounds from P package(s) to target", followed by ", F failed", ", N not tried" or ", S stripped" only when nonzero. Singular forms must stay right, as in "1 of 1 texture from 1 package". I also want a failed export to replace a previous success in the status panel rather than leave it showing. A refused folder should read "Nothing exported: /proc cannot be written".

In this test file the expectations change to that form. The write-failure case becomes "Exported 2 of 4 textures from 2 packages to target, 1 failed, 1 not tried". The whole-package commands read "Exported 5 of 5 textures from 2 packages", and the same-stem case reads "Exported 4 of 4 textures from 2 packages". The tests should keep checking that the problem box starts with the summary and still names the failing file, A1.png. The image-reading helper header is renamed to qt_image_readers.h, so the include changes with it.

Other tests change along with this. The sound export tests and the decode-failure texture test move to the same wording. Some tests stop asking the package reader for Export_TargetDirectory and Export_FileStem. They take folders and file stems from the shared export planning code instead, so the export rules live in one place. The Failures test should pin that a refused /proc export after a success replaces the status text.